Several benchmark programs each carry their own copy of the same closing steps. Each judges a figure against its limit and writes "ok" or "MISSED: N.Nx over". Each hands leftover arguments to Google Benchmark and ends with 2 on one it does not know. Each prints the final table and saves it to a file when one is given. These copies should live once, in the shared bench support code, so the programs cannot drift apart.

At present three of the bench programs have their own inline snprintf block for the verdict. Four of them also count rest and call benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and each writes the table to std::cout and to an ofstream when tableFile is non-empty. The copies already differ a little. One prints "ok" through snprintf. Another starts its verdict at "ok" and only overwrites it when the figure is over the limit. The wording has to stay exactly the same: "ok" when value <= limit, otherwise "MISSED: %.1fx over" with value / limit. So I'm adding the three helpers beside FormatFigure, with declarations in the shared header, and I'm including iostream and fstream here.

The limit > 0 guard and the "info" / "not measured" cases stay with each caller, because they differ from program to program. The helper assumes a positive limit. The table file parameter is a std::string, so callers pass g.tableFile.string(). An empty string still means no file. The window bench runs no Google Benchmark, so it takes only the verdict and table helpers. A test should pin down the verdict at the limit, just over it, and at 2.5x over.